Two readers of the project document each carry their own copy of the same logic: trimming at a crowded tag, reading the root "scenes" element, and reporting the first unsound spot. One copy feeds the font-image records and the other builds the scenes. These copies can drift apart, so the same file could be judged sound by one reader and broken by the other. Both readers need to share one implementation so they always agree on errors.

At present readZafDocument reads the bytes through a text-mode QBuffer so that line ends become '\n'. It then runs findCrowdedTag, cuts the text off at the crowded offset if one is found, reads the "scenes" root into readZafCanvases, and turns either a premature end at the crowded tag or any other XML error into a ZafProjectError. readZafProject repeats the sequence from findCrowdedTag on device->readAll(), without the text-mode buffer, and calls readScenes for the root's children. Past that preparation, the two differ only in what they do inside "scenes". So I'll move the common part into a function that takes the text plus a std::function that reads the children. Each caller then keeps its own empty-input early return and its own preparation, and passes a lambda. Passing a callback is simpler than a templated reader or a flag, and the header needs <functional>.

The edge cases have to stay as they are. Empty input still gives a default, sound error. A root with another name reads nothing. An error that comes before the crowded tag is still reported from the XML reader rather than from the crowded tag. Tests should run both callers on the same crowded and malformed documents and check that they report the same line, column and text.